Repricing an order, and editing any single item in it, is slow on larger orders. Every item re-reads the price settings, and it rechecks the same catalogue files on disk again and again. The totals also rebuild full review rows for every item after each edit. Repricing a whole order and processing an item should read these shared inputs once per pass and stay responsive, with prices unchanged.

Right now priceSettings() calls PriceSettings::fromSettings(exVat()) on every call, and an item's pricing asks for it many times. recalcPrices loops over every item, so the settings are read far more often than needed. sumPartsPrice calls itemReview on every item just to refresh margins, which also builds rows nobody uses. The catalogue cache checks each file's size and time on each lookup.

I'll add a scoped pass object in the header, PricingPass, that reads the settings once and points m_passSettings at its copy. Because it also holds a CatalogueReadPass, it covers the file checks too. It saves and restores the outer pointer, so nested passes (processOrderItem inside recalcPrices) reuse the outer settings rather than re-reading them. It is non-copyable. A refreshMargins helper gives the margins without the rows. Tests should check that prices match with and without a pass, that nesting restores a null pointer, and that a catalogue update during a pass still takes effect.